Building the DLR basis is too slow at large Λ, and at ε = 1e-14 the rank it finds is not trustworthy. The frequency selection runs a full column-pivoted QR of the whole fine kernel matrix, whose cost is cubic in the grid, even though only the first r pivots are ever used. Near 1e-14, rounding in the updated columns can also count as rank, so the rank jumps instead of growing like log Λ. Frequency selection should cost in proportion to the rank it finds and keep only genuine pivots. Λ up to 1e8 should stay practical.

Right now the `DlrBasis` constructor fills `kernel` with K(t_i, w_j) on the fine time and frequency grids. It hands the whole matrix to Eigen's `ColPivHouseholderQR` and then walks the diagonal of `matrixQR()` while |r(rank, rank)| exceeds ε. The frequencies are the first `rank` entries of the column permutation, and their columns become the rows of `chosen`. A second column-pivoted QR of `chosen` then picks the times. The trouble is the first QR. It factorises the full matrix, so its cost scales with rows·columns·min(rows, columns), even though we stop reading it after r pivots. r grows only like log Λ while the grid grows with the number of panels. At Λ = 1e8 most of that work is thrown away.

There is a second problem at tight ε. Every Householder or projection step leaves rounding of about u·|column| in each updated column. For the longest columns that is already around 1e-14. So with ε = 1e-14, a column whose true remainder is below ε can show a pivot just above it, and the rank picks up spurious terms. That breaks the logarithmic growth the tests expect.

My plan is to replace the first QR with a truncated, column-pivoted modified Gram–Schmidt in a local helper. It keeps the squared norm of each open column's part outside the span of the directions taken so far. At each step it picks the largest, taking the first of equals as Eigen's pivoting does, and compares squared norms against ε² so the comparisons need no square roots. It stops when none exceeds ε², or when it has min(rows, columns) pivots. That costs O(rows·columns·r).

To keep rounding from becoming rank, I won't accept a candidate from its accumulated part. I rebuild it from the original kernel column, project it twice onto the current directions (two passes are enough for orthogonality), store the clean part, and loop again. A `formed_at` marker records which step a part was rebuilt for. The candidate is taken only if, rebuilt, it is still the largest. Otherwise the next-largest gets the same check. Any column whose part drops to ε² or below is dropped for good, since projections only shrink it. That also keeps the inner loop short. I could instead keep Eigen's QR and tighten the threshold, but that keeps both the cubic cost and the rounding problem.

The helper needs a way to rebuild a column, so I'll pull the kernel sampling into a lambda `column(j)` and use it both to fill the matrix and as the callback. Since the matrix is moved into the helper and overwritten, the rows of `chosen` must also come from `column(j)`, not `kernel.col(j)`. The time selection on `chosen` stays with Eigen's QR, and the r × r solves are untouched. The header comment describing the construction should now say the frequency QR stops at ε and is Gram–Schmidt. Separately, evaluating K at large Λ means many exponentials that underflow. Probably `kernel_numerator` should return zero directly below about −746 instead of going through the library's slow underflow path.

The tests should pin down the following. Rank at ε = 1e-10 and 1e-14 should grow by roughly equal steps across Λ = 1e2, 1e4, 1e6 and 1e8, and stay under `rank_bound`. The pole-sum reproduction test should extend to Λ = 1e8 and force a pole at Λ, −Λ, 0 or inside (−1, 1), the ends of the grid the pivoting chooses from. That means the exact reference transform needs its w = 0 limit, β/2 at ν = 0 and zero otherwise.